The fake HTTP server used by the tests only hands out its full URL with the scheme. Some tests need the bare address (the loopback IP and port, no scheme), and today they would have to strip the scheme from the URL themselves. The fake server should also offer that address directly, matching the URL it already gives. Separately, the rule that a scripted answer sequence must not be empty is checked by hand in three places. The empty case should still be refused with the same error, but the rule should be kept in one place so no future entry point can skip it.

Right now `Script<T>` is a plain aggregate holding `answers` and a `next` index. `take()` reads `answers[std::min(next, answers.size() - 1)]`, so an empty `answers` would underflow that index and read out of bounds. The only thing stopping that is the check in each of the three sequence overloads, `on`, `on_tool` and `on_tools_list`. Each throws `std::invalid_argument("fake server: empty answer sequence")` and then builds `Script{std::move(sequence), 0}`. The invariant that `take()` relies on lives outside the type, and it is copied three times.

I'll give `Script` an explicit constructor that takes the vector and throws the same `invalid_argument` with the same message when it is empty. A new overload can then only get a script by building one, and the check comes with it. Once `Script` has that constructor, it is no longer an aggregate and has no default constructor. So `path_scripts[{method, path}] = ...` and `tool_scripts[name] = ...` stop compiling, because `operator[]` needs to default-construct the value. I'll switch both to `insert_or_assign`, which replaces an existing entry the same way. The container types still need a look to confirm both offer it; map-like containers in the standard library do. The `std::optional` `list_script` can simply be move-assigned.

I build the script before taking `impl_->mu`. That way the throw happens outside the lock, and a rejected empty sequence leaves any earlier script for that key untouched. The single-answer overloads appear to forward to these, so they are covered as well.

For the address, `Impl` gets `host()`, returning "127.0.0.1:" plus the port. `url()` is then "http://" plus `host()`, so the two can never disagree. `FakeServer::host()` forwards to it, and the header needs the matching declaration. A test should pin `host()` to "127.0.0.1:" plus `port()`, next to the existing `url()` check. Ideally it should also confirm that an empty sequence still throws `std::invalid_argument` with the same message and does not replace a script set earlier.